Host authors catching VeltoWebError get a bare integer from number(), and the only list of what those integers mean is a line in a header comment. The update list can now be signed (Parametri/ListKeys, Parametri/RequireSignature), and DownloadUpdates can fail because the signature is missing, unknown, bad, expired or replayed. Those failures need their own numbers, and hosts need to learn about them. Every failure number should be named in the public header, with its meaning next to it, so hosts can compare against names instead of magic numbers. Script callers must keep getting the same plain integers.

Today the header tells hosts what a failure means only through prose. The file comment lists "5 invalid argument, 6 overflow, … 429 Qt windows asked for without a QApplication", and number() repeats the set in its own comment. Nothing in the public API names these values. The library's own code already writes things like Fail(FailureNumber::InvalidArgument, …), and the tests compare against FailureNumber::DeviceIoError. So the names probably exist on the internal side, and hosts just don't get them. Signed update lists add five new outcomes. If they arrive only as new numbers in a comment, they are easy to miss and impossible to check at compile time.

I want one enum class, FailureNumber, in the public header. Each value gets an explicit number equal to the classic one (5, 6, 7, 17, 48, 51, 57, 61, 70, 429), and the signature cases take 80 to 84: ListUnsigned, ListKeyUnknown, ListSignatureBad, ListExpired, ListReplayed. Explicit values matter because the numbers are the contract. Scripts and hosts that already test for 48 or 70 must see the same integers. A short comment on each value says when it occurs, so the header comment can point to the enum instead of repeating the list. I keep number() returning int, because script bindings and existing hosts rely on it. I add failure() next to it, which returns the same value cast to FailureNumber. A scoped enum doesn't convert to int implicitly, so without that accessor hosts would have to cast by hand.

If an unexpected integer reaches failure(), the cast still yields a FailureNumber. It just matches none of the names, which is acceptable for a comparison helper. The DownloadUpdates comment should name the new signature failures alongside the existing ones, since that is the member that raises them. Whatever internal definition the library code uses for FailureNumber needs a look. It should resolve to this one public enum, not a second copy that could drift.

The ByName tests that compare a caught error against a named failure should switch from number() to failure(). Comparing an int to an enum class won't compile. The status test should still expect DeviceIoError and the download test LibraryNotLoaded, and the download test should still check for a non-empty text. A test that checks number() still gives the plain integers, for example 57 and 48, would pin down the script-facing contract. The signature failures 80 to 84 each deserve a test that triggers them through DownloadUpdates.